On Windows, a game folder often holds symbolic links or junctions, for example a save or settings file that links somewhere else. Folder listings today do not say which entries are links. Worse, replacing a file that is a symbolic link puts an ordinary file in place of the link, so the real file it pointed at never gets the new content, and the user's setup is silently broken. Listings should mark real links the same way the POSIX side does. A replace through a link should update the linked file and leave the link in place, as a normal write through the link would.

Right now the Windows listing copies `dwFileAttributes` masked by `kKnownAttributes` and nothing more, so a link looks like any other file or folder. `replaceFile` calls `wide(path)` straight on the given path and moves the new content over that name. When the name is a symbolic link, the move lands on the link itself and replaces it with a plain file. `removeReplaceLeftovers` splits the given path at the last `\`, `/` or `:` and searches that folder for leftovers, which is the wrong folder if the real file lives behind a link.

For the listing I want a helper that adds `kLink`, mirroring the POSIX `entryAttributes`. The catch is that `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad. Cloud placeholders and deduplicated files are reparse points too, and they stand for the entry itself. So I test `dwReserved0`, which holds the reparse tag in find data, against `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`, and only those two get `kLink`. A junction or directory link already carries `FILE_ATTRIBUTE_DIRECTORY`, so `kDirectory` comes along from the mask, which matches the header's promise that a link to a folder carries both.

For replacing, I resolve the target first. If `GetFileAttributesW` fails or shows no reparse point, I keep the path unchanged. Otherwise I open it with `CreateFileW` and no `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link chain, and I ask `GetFinalPathNameByHandleW` for the normalized DOS path. That leaves the resolving to the system rather than hand-walking reparse data, unlike the POSIX side, which has to walk `lstat` with a cap of 40. The buffer starts at `MAX_PATH`. When the returned length is not below the buffer size, it is the size needed, NUL included, so I resize and call again. On any failure I fall back to the path as given, including a dangling link, since the open needs the target to exist. That keeps today's behaviour rather than inventing a new error. The result probably comes back with a `\\?\` prefix. `widePath` and the wide calls need to accept that, and the later read-only check and move run on the resolved name. The target also has to go through `wide`/`narrow` cleanly.

`removeReplaceLeftovers` must use the same resolved target, because the replace leaves its temporaries next to the real file. I split that string and take the name as a view into it, with the string kept alive for the loop. While I'm here, `wide` now delegates to `widePath` from the core path header, so the UTF-8 versus Windows-1252 guess lives in one place. I convert the `u16string` to `wstring` element by element, which works since `wchar_t` is 16 bits on Windows. The header also declares `moveFileNoReplace`, so I implement it as `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which fails when the name is taken.

Tests should check several things. A file symlink and a junction list with `kLink`, and the junction also has `kDirectory`. A plain file and a non-link reparse point do not get `kLink`. Replacing through a file symlink leaves the link in place and changes the target's content. A dangling link still gets replaced as before. Leftovers beside the target are cleaned up. `moveFileNoReplace` refuses an existing destination and succeeds otherwise.